The main window class has grown too large. Besides opening, saving and closing documents and running the commands, it also handles where the child windows sit: the drag-and-drop of tabs between sub-windows, splitting a child into a window of its own, grouping sub-windows back by document, and tracking which window is active. That makes it hard to read and to test. The window-placement work should live on its own, behind a clear interface that the main window and the tests can reach. The behaviour the user sees must stay the same.

Today QenMainWindow owns all of the sub-window handling. It sets up drops on the MDI area and filters its events. It has the reparentChildDrop, reparentChild, tabifyChild and groupSubWindows slots, plus setActiveWindow, setActiveWindowIfNec and windowStateChanged. In its source file it also keeps helpers: the child mime type, the fitted property, subWindowOf and an UpdatesSuspended guard. I'm moving all of this into a QenWindowArranger. The arranger is built on the MDI area and owned by the window. It emits currentTabChanged and subWindowStateChanged, which the window connects to updateAllActions and updateActions in place of its old windowStateChanged hookup.

I'll expose the arranger through an arranger() accessor and not keep forwarding slots for every operation. The window would otherwise be a thin pass-through, and that defeats the split. I keep small inline forwards only for setActiveWindow, allChildren and the static childrenOf, because those are used widely. The tests that drive drag-and-drop and grouping therefore call through w->arranger(). Their assertions stay as they are: the live sub-window counts of 3 and then 2 after the drops, the target tab count, the current widget of the source, and 6 sub-windows becoming 2 after groupSubWindows. Those tests are meant to pin down whether the move keeps the drag-and-drop and grouping behaviour intact. I still need to check every other caller of the removed slots, including menu actions and the tab widgets' drop handling, and point each one at the arranger.